The pasted-text visitor that splits a line into cells has its own idea of what separates cells: any byte of value 32 or lower. The rest of the text handling may define blanks differently, so the same pasted line could split into different cells depending on which path reads it. Cell splitting should follow one shared definition of a blank.

Right now ForEachCell casts each char to unsigned char and treats anything at or below 32 as a separator and anything above 32 as cell content. That means every control byte counts as a gap, while 127 and every high byte count as content. The shared helper in util/TextUtil.h, IsBlankChar, is probably what the fuller parsing path uses. If the two disagree on even one byte, a large paste walked by the fast visitor would give cells that differ from the ones the normal reader sees. Duplicating the rule is what lets them drift, so I'll have both loops in ForEachCell call IsBlankChar and its negation, and point the comment at the helper.

The loop structure stays the same. It skips blanks, returns at the end of the line, takes the run, and stops early when f returns false. I still need to check that IsBlankChar handles a plain char correctly for bytes above 127, since the explicit unsigned cast goes away here. ForEachLine is left alone. A test should feed lines with mixed separators, a trailing blank and high bytes, and check that the cells match what the shared definition implies and that early stop still works.